On the inputs page of the acquisition parameters, the "Capteur" list offers only "[Aucun]". No sensor from the supplied or the user's sensor files can be picked. Choosing a sensor should bring in its channel's name, unit, scale and offset. For a sensor that can be redefined, a "Redéfinir" button should open its definition dialog and then show the updated values. The input's sensor has to be stored by its sensor number rather than by its position in the list. Without this, users cannot set up inputs from their sensor definitions.

Today the page fills the sensor combo from `modele_.Capteurs()`, and that returns a plain string list holding only `SansCapteur`. `Charger` selects by index, using 0 when the input is inhibited (255). `Appliquer` writes `e.capteur` as `std::max(0, currentIndex())` cast to `uint8_t`. The scale and offset fields are enabled only when the index is 0 or less. So the sensor identity is really a list position. That only held up while the list had a single entry.

The model now offers a vector of `CapteurOffert` (text plus number). It lists "[Aucun]" as 0 and then every sensor from the supplied and user files, and `Entree::capteur` becomes `uint32_t`. Once the list holds real sensors, index and number no longer match. I therefore store the number as item data. A single helper, `CapteurChoisi`, returns `currentData().toUInt()` when the index is above 0 and 0 otherwise. It serves `MettreAJour`, `Appliquer` and the new slots, so none of them falls back to indices. In `Charger` I fill the combo by hand with `addItem(texte, numero)` instead of going through `Remplir`, which works on strings and indices. I select with `ChoisirDonnee`, and fall back to index 0 when the input is inhibited or the stored number is no longer in the files. That happens with a deleted sensor, for example.

Choosing a sensor has to update the visible fields, but only when the user does it. I connect to `activated`, not `currentIndexChanged`, so filling the combo during `Charger` does not overwrite stored values. I also guard on `entree_ < 0` and on `modele_.ParLUtilisateur()`. `ChoisirCapteur` starts from `lue_` and reads the variable page's current name, unit, style, colour and windows into it, so edits the user has not applied yet survive. It then lets the model fill in the sensor's values. If the model finds no such sensor, it returns false and nothing changes; picking "[Aucun]" also lands there. After a successful choice I refresh the variable page and the scale and offset fields inside a `Remplissage::Calcul` scope. That way the programmatic fill does not count as a user edit. The model also turns the channel's name into a free variable name for this input's slot.

For "Redéfinir" I put a button next to the combo in a horizontal layout. The form label then belongs to the layout, so I set its buddy back to the combo to keep the mnemonic working. The button shows only when a sensor is chosen and `Redefinissable` says yes. It reads the sensor from the two files through `FichierCapteurs` and runs `DialogueDefinitionCapteur`. When the dialog is accepted, it re-runs `ChoisirCapteur` so the page shows the new definition, then calls `Modification()`. If the sensor is not found, or the dialog is cancelled, nothing changes.

Elsewhere, the header gains the slots, the helper and the button member. The model makes `RenommerReferences` callable with an explicit `Travail`, probably so the sensor dialog path can reuse it. Any other caller of `Capteurs()` or of a `uint8_t` `capteur` still needs a look.

Tests should check several things. A stored sensor number loads as the right item even when it is not at that index. Applying writes back the number, not the index. An unknown number or the inhibited value 255 shows "[Aucun]". Loading the page does not overwrite the name, unit, scale or offset. Picking a sensor fills them, and scale and offset become disabled. The redefine button follows `Redefinissable` and is hidden for "[Aucun]".